Saving data into a folder goes wrong when a file of the same name there is a symbolic link to a file somewhere else. Answering "Yes" to replace it currently writes the new data through the link, so the file outside the chosen folder gets overwritten. A link whose target is gone is not even seen as an existing file. A replaced link should become an ordinary copy inside the folder, and the file it pointed at should stay untouched. The same-file check should also keep working for folder names with Cyrillic letters, quotes, %, & and #.

Today `replaceWithCopy` opens the source and writes the destination through a `QSaveFile` with the direct-write fallback off. `QSaveFile` probably resolves a symbolic link and saves to the file it points at, so a link in the target folder gets its target rewritten. `isSameFile` asks `std::filesystem::equivalent` about two paths made with `u8path(first.toStdString())`. That also follows links, and it takes every name out of `QString` into a standard path, which is what the old comment about Cyrillic names throwing was working around.

For the comparison I want to stay in Qt and compare directory entries, not the files behind them. A small helper resolves the folder with `absoluteDir().canonicalPath()` and then appends the entry's own `fileName()`. That way a folder reached through a symlink, or spelled with a "." segment, still counts as the source folder, while a link sitting in the target folder is its own entry. The helper returns an empty string when nothing is there. It treats `isSymLink()` as present even if `exists()` is false, so a dangling link still has an entry path. An empty canonical folder also yields empty, and `isSameFile` is false whenever the first path is empty. On Windows the comparison has to be case-insensitive, and elsewhere it is exact.

For the replacement, I could remove the link and then run the normal `QSaveFile` path, but a failed copy would then leave nothing where the link was. Instead, when the destination is a link, I write a complete copy into a `QTemporaryFile` named from the link's path, so it sits beside the link. I flush it, give it the source's permissions, and only then remove the link and rename the part into place. If the copy or flush fails, the temporary file auto-removes and the link stays, reported as `CopyFailed`. Failing to open the part or to remove the link reports `CannotReplace`. The target of the link is never opened for writing. I move the read/write loop into a `copyData` helper shared by both paths, and the regular path keeps calling `cancelWriting()` on failure.

`CDataManager::copyFileToDir` also needs a change. It checks `QFile::exists(destination)`, which is false for a dangling link, so it would go straight to `QFile::copy` and fail. It must also treat a destination for which `isSymLink()` is true as existing, so that the question and the replacement happen.

The save tests should pin this down. They need rows where some existing files are links to files outside the folder, answered Yes and No. With Yes, the links become regular copies and the outside files keep their bytes. With No, the bar stops short and the partial-save warning appears. The folder names should carry Cyrillic letters, # , % and & in both the source and the target, and quotes in the source, so the source-folder rows still detect "already there" without asking.